When an app re-logs the same user after getting a new push device token, it must disconnect with code 4 so the server hears the old device sign out. Today that also stops delivery of a pull answer already in progress, so stored messages go unheard until later. The re-login should keep those deliveries going for the same user and end them if a different user signs in.

Today the public Disconnect(code) only logs when there is no client, and otherwise calls KCloudClient::Disconnect. With kSignOutReason (4), that calls delivery_.FollowUser({}) before tearing down the channel and refusing the held sends. Code 4 therefore always ends the deliveries of what is stored. That is right for a real sign-out but wrong for a same-user re-login. The code and the "user stays the user" decision are two separate things, so I want a second entry point, DisconnectForRelogin(code), rather than a new code value or a flag on Disconnect. Both paths share one EndConnection helper, and only Disconnect clears the followed user. The next login's SetUserId then keeps the deliveries going for the same user and ends them for another. The API wrapper reuses the no-client logging through a small WithClient helper.

The parameterised disconnect-during-deliveries test should gain a relogin case. It disconnects with 4 while a held pull is waiting, waits for the channel to end, and connects again as the same user. It then checks that the server still sees a KMTP_DISCONNECT carrying code 4 and that all 50 messages are heard in order. The no-client test should expect one more "client uninitialized" log.